`live fork` copies a Self's context under a new id, then stops and prints that starting the new agent is not part of this build. A fork should also start the new agent, just as `live start` does, so that one command gives a running copy.

Right now `fork` in the live-context commands calls `live::fork::fork_files_only(args.src, args.new_id)`, refuses on error, and prints a FORKED line. The line says starting the new agent is not part of this build. The lifecycle handlers are getting `run_start` and `run_stop`, built on `live::wrapper::launch`. That makes fork a lifecycle action. I'm moving it into that handler set as `run_fork`, and I'm dropping the old `fork` and its `live/fork.hpp` include from this file. Keeping fork here and calling across into launch would split one command over two places.

`run_fork` copies the files, prints "FORKED:<src> -> <new_id>" without the disclaimer, and then calls the same internal `start` helper that `run_start` uses, passing `args.period`. That way both paths print the same STARTED line and refuse the same way. Whatever dispatches `live fork` probably still points at the old function and needs repointing. A test should check that a failed copy refuses and starts nothing. It should also check that a good fork prints FORKED and then STARTED, and that a launch failure after the copy still refuses.